The editor hard-codes the sizes of device fields as bare numbers: 12 protected-area check boxes, a 10-character password, 10 function keys, line widths of 15 and 20, and backlight and acknowledge-time limits. These copies can drift from the real record layout and device limits. Each dialog should take its bounds from the one place that defines them.

Right now this header declares kSettingsAreaCount as 12, kPasswordLimit as 10 and kFunctionKeyCount as 10 as plain literals. ApplicationOptions already sets how many protected areas and function keys exist, so if that record changes, the settings page would loop over the wrong number of check boxes or keys without any warning. I'll derive both counts from sizeof on ApplicationOptions::protectedArea and ApplicationOptions::functionKey. That only works if those members are byte-wide arrays, so I need to check their element type first; if it is not one byte, I would divide by the element size instead.

The password length, the font widths and the backlight and ack limits are not record sizes. They belong in the shared project/limits.h, so I'll drop kPasswordLimit here and point check_password at kPasswordLength. The startup, menu and system-settings dialogs get the same treatment with kLargeFontWidth, kSmallFontWidth, kBacklightOffLimit and kAckTimeLimit. A test should pin down that the derived counts still equal 12 and 10 and that a password one character over the limit triggers the warning.